Help always opens the Spanish help file beside the program, even when the window is shown in Galician. A Galician help file now exists. When the window runs in Galician, help should open that file, and it should fall back to the usual help file when the Galician one is missing.

Today `Help::helpFile()` builds a single `QFileInfo` from `m_programFolder` and the fixed `kHelpFile` name. It returns that file's absolute path if it is a regular file and an empty string if not. On Windows the letter-case comment still applies because the file system ignores case. The other platform's version goes through `findNoCase` with the same fixed name. So the help cannot follow the window's language. Rather than have `Help` learn about languages itself, I let the caller hand it an ordered list of candidate names, with the window's language first. `Help` stores the list in `m_files` and returns the first one that exists. Using a default argument of just `kHelpFile` keeps existing callers working.

Both platform implementations need the same loop, and the constructor and header change with them. The main window then passes `helpFiles(windowLanguage())`, which probably still needs checking. If the list is empty, or none of the names exists, `helpFile()` returns an empty string as it does now. Tests should confirm that the Galician file wins when both files are present, that the fallback works, and that the help pages quote the window's text in their own language.